The tests that run the vt-demo generator each spawn it with their own copy of fork, execl and waitpid boilerplate and POSIX headers. This is duplicated across test files and ties them to POSIX. Running the program should be done one shared way, so each test just states the program, arguments and expected exit code.

Today the DemoProject fixture's SetUp builds the vt-demo path from VT_BIN_DIR, forks, execs the program with the project folder as its only argument, and waits for it. It then asserts that the child exited normally with status 0. The demo-reserve fixture has the same block word for word. I want both to call one shared helper, vt_test::runIn, which runs a program in a working directory with given arguments and returns its exit code. The fixture then reduces to ASSERT_EQ against 0, and the sys/wait.h and unistd.h includes can go. I probably also need to add tests/runprogram.h and its implementation to the test build.

The helper's return value must stay distinct from 0 when the child dies from a signal or cannot be started. Otherwise a crash would pass as success. The old code's _exit(127) after a failed exec marked that case, and the helper needs to keep it failing. Running the child in dir_ changes the working directory from before, but vt-demo still receives the folder as an explicit argument. The skip when vt-demo is not built stays as it is. The existing tests cover the new path. A quick check worth making is that a missing program or a nonzero exit still fails SetUp.